The command-line tool only handles 16-bit stereo WAV at one fixed set of detector and repair settings. Archive material comes in many other forms: 24- and 32-bit PCM, float, FLAC, AIFF, mono, and sample rates from 22,050 to 192,000. Today such files are either refused or flattened to 16 bits, and a 96,000 recording is scanned as though it were 44,100, so clicks are judged on the wrong time scale. Detection and repair should work on these files in their own precision and rate. A repaired file should change nothing but the repaired samples.

The engine today has one detectClicks, which takes 16-bit SampleFrame spans. It builds its parameters with ClickDetectorParams::forSensitivity, which knows nothing about rate. repairSpan works on the same frames. Every block, gap, widen, merge and maxLength is a frame count tuned at 44,100. At 96,000 those counts cover less than half the time, so the detector sees a different kind of event. The repair model's order and context would also shrink in time.

I keep the frame-based entry points and give them a rate argument that defaults to 44100, so existing callers behave exactly as before. Two helpers carry the scaling. detectorParamsAt rounds the block to the nearest power of two (4096 at 96,000 becomes 8192) and keeps overlap at a quarter of the block. It caps scaleBlock at the block and maxLength at kMaxSpanFrames, and scales the other lengths by the ratio with a floor of one. The model order stays 24, because prediction improves with the rate anyway. repairParamsAt asks paramsFor about the span's length converted to 44,100 frames, then scales order and context back up. Rates outside kMinRate..kMaxRate fall back to a ratio of 1.0. Only 16-bit stereo WAV reaches here with such rates, and it keeps today's settings.

For deep files I add overloads that take a Sound. I don't convert everything to SampleFrame, because that would round 24-bit and float audio. Detection still reads the file in pieces as 16-bit frames, which is fine for finding clicks, and a mono file reports every candidate as left. Repair works in double and rounds once to the file's format. Hold copies the previous sample exactly. Log scales 16-bit levels to the format's full scale. The header needs to include the Sound type for these overloads. The CLI side opens the file, decides whether it goes to libsndfile, and passes mono through to clickLine and parseClicks.

Tests should pin down that detectorParamsAt at 44,100 equals forSensitivity unchanged, and that 96,000 gives block 8192 and a maxLength no larger than kMaxSpanFrames. They should check that repairParamsAt matches paramsFor at 44,100, and that an out-of-range rate keeps the 44,100 parameters. They should confirm that a hold repair on a 24-bit or float Sound copies the sample exactly, and that a mono file reports only left candidates.